Opening the editor with no scene shows only "no active scene". Nothing says that right-clicking opens the editor menu, and that menu is the only way to reach the scene manager, the scene editor, the level editors and the viewer. The scene editor panel also has a generic title, so it does not say which scene it is editing. The first screen should point to the menu until a window is opened. The panel's title should name the edited scene, and a long name should fit in the title bar.

Right now the editor's Render draws "no active scene" when there is no scene, and that is the only text on the first screen. The scene editor panel loads its title bar from GUI.xml with fixed text. A new user has no hint that right-click is the way in. Someone with the panel open cannot tell which scene it changes, even though the panel edits only the scene returned by cl_Editor::GetEditedScene.

For the hint, I add a grey line under "no active scene" that names the right-click menu and what it leads to. It shows only while the editor GUI has no children, so it goes away once any window is open. For the title, Init loads the panel's GUI.xml first. There I find the "TitleBar" child and append ": " and the scene name. Init is the place for this because the panel is tied to one scene. Editing the XML would not work, since the name is only known at run time. A long name could run past the bar, so I shorten the text to the parent sheet's width, falling back to the title's own width, less a small margin. If there is no title child or no edited scene, the title stays as it is.

The test records drawn text through gfx::TraceDrawnText over one Step. The hint must be present at first. Then I open "Office" and choose the Editor menu item, and the hint must be gone. The panel's TitleBar text must equal "Scene editor: Office". This pins down both the condition for showing the hint and the exact title format.